The overlap layout only works for items at positions and slots 0 to 512. Its per-slot counters are 8-bit, so a group of more than 255 items gets wrapped counts. It also walks a full position-by-slot table and compares records pairwise, which is slow for large planners. Items at any integer position or slot should lay out correctly, with true counts, and runs should be much faster. Every item set that already fits the old range must keep exactly the layout it has today.

Today `Run` works on a `Table` of `Limit` × `Limit` `Cell`s, each holding 8-bit `Width`, `Next` and `Wrap`, and guards every access with `Inside`. Overlap is decided by `shareSlot` on pairs of records. That ties the layout to the 0..512 box, makes the cost grow with the table and the number of pairs rather than with the real overlaps, and lets the 8-bit counters wrap. A larger table would only move the edge and cost more memory, so I am dropping the table entirely. Slots and positions become plain integers that nothing is indexed by.

Positions never affect each other, so I lay them out one at a time. Inside a position I split the items into regions whose slot ranges chain together and give each region its own compressed slot axis. Small segment trees replace the cells: one takes range assignments and answers maxima, the other raises ranges to at least a value and reads maxima only afterwards. Counts become plain ints. The reusable buffers go in a private `Scratch` held by `unique_ptr`, so the constructor and destructor have to be defined out of line. The header now includes `<memory>`.

The awkward edge is the final cap, which has always skipped slot 512, the table's last slot. I keep that as an explicit named slot so layouts in the old range stay identical, while items further out are capped by the sub-columns they really use. Records with `Begin >= End` must still be handled the same way. `Limit` goes away, so anything that uses it needs a look. Tests should compare against the old output for in-range sets, including items touching slot 512 and groups of more than 255. They should also cover far-out coordinates, and check that passing only some positions gives the same results for those positions.